Several fuzz targets each carry their own copy of the code that writes the current input to a per-process temporary file. Each copy builds the path from the temp directory and the process id, writes the bytes, and removes the file at exit, but they differ in details. One uses fopen/fwrite with Check calls, another uses ofstream, and another removes the file after every input. The vector text fuzzer is one of these copies. The fuzzers should share one way of holding input bytes in a scratch file, so the behaviour is the same everywhere and the boilerplate is gone.

Today the vector text fuzzer defines its own TTempFile in an anonymous namespace. Its path is the temp directory plus "zeb_vector_text_fuzz_", the pid and ".txt", and its destructor calls std::remove. A static reached through TempPath() holds it. WriteFile opens that path with fopen in "wb" mode, checks that the handle is not null, and for a nonempty payload checks that fwrite wrote every byte. LLVMFuzzerTestOneInput calls WriteFile on everything after the mode byte. Each of the five cases then calls TempPath() again to hand the path to LoadFromFile or ImportASC. The XML fuzzers repeat the same idea with ofstream and their own naming, so the duplication is the real cost.

I'll move the fuzzer onto a shared scratch-file helper from fuzz/scratch_file.h, the one the XML fuzzers switch to as well. The fuzzer keeps a function-local static of it, tagged "vector_text_fuzz", and calls Hold(data + 1, size - 1) once per input. I take the returned path and pass it to every reader. That lets me drop unistd.h, cstdio, filesystem and the whole anonymous namespace. I keep the static inside the entry point rather than at file scope so that it is built on first use, like the old TempPath(). A per-input remove like the xml-tags fuzzer used to do isn't needed, because the next Hold overwrites the file anyway.

The edge cases are an empty payload, when size is 1 and only the mode byte exists, and write failures. The old code skipped fwrite for a zero size but still produced an empty file. I need to check that Hold truncates and writes zero bytes correctly, and that it traps on failure the way Check did, because otherwise a failed write would let a reader parse stale bytes from the last input. The limit computation, the size == 0 early return and the ImportASC code checks stay as they are. To test it, I run the corpus and a few one-byte inputs and confirm that each reader sees exactly the payload bytes.